On a clean, steady pulse wave at high rates, the heart-rate detector can lock on and report a rate, then withdraw that report partway through. It seems to read the wave's own half-rate subharmonic as a slower rival rhythm, which looks like movement. A clean wave anywhere from 45 to 185 bpm should lock within the design time at its own rate. It should then stay ready for the rest of the wave, so users don't see the reading drop out.

In Detector::judge_rhythm, each spectral peak that is at least 20 % slower than the rhythm and large enough relative to peaks.magnitude[0] counts as a rival. If the overtone share of that slower candidate reaches kMinOvertoneShare, the rhythm is judged kMovement. A fast clean pulse has energy at half its rate, and the rhythm itself sits exactly at that subharmonic's first overtone. So the overtone check passes and a clean wave gets flagged as movement. That is probably what takes the ready report back. The fix is to skip a candidate whose interval is within 8 % (by pct_of_larger) of twice the rhythm's interval. I prefer this to raising kRivalShare or kMinOvertoneShare, because those would also weaken real movement detection at other ratios.

The existing test only records the first sample where HRDProcessTop reports ready, so it cannot catch a later dropout. I'll feed samples one by one, count non-ready samples after the first lock, and require zero. I'll also add 185 bpm to the sweep, since the fastest rates are where the subharmonic sits well inside the range the rival check considers. The checks on lock time, the average rate within 2 bpm and signal quality above 50 stay as they are.